When a job is encoded in parts and the parts are then joined, every part carries its own encoded sound. The join copies those streams end to end, so each seam gets the encoder's delay and padding, which shows up as small gaps or clicks and as audio drifting against the picture. APE parts are not joined correctly either. Joined output should play with continuous sound that stays in sync across the seams, and APE jobs should come out as a single compressed file. When a join cannot be built, the caller should be told so.

Today BuildJoinRoute returns nothing. It joins the part files through the concat list when it can, and otherwise by extension. The list route uses one ffmpeg step with "-c copy", so each part's separately encoded audio is placed back to back, and every encoder's priming and padding ends up between the parts. BuildJoinCommands in the profile cannot learn that the route failed. I will make BuildJoinRoute return 0 or -1 and give it an optional set of sound options (a CCmdOpts pointer). The profile passes those options only when it decides the sound belongs at the join: the sound is not disabled, not "Original", not raw-copied video, not tsMuxeR and not APE. In that case the parts keep PCM and a single step encodes the sound once. That step still reads from the list, but it copies video and subtitles and uses aresample async to absorb small offsets at the seams.

The alternative is to trim priming per part. That depends on each codec and does not hold up well, so encoding once is cleaner. The list has to reflect each part's real start. That is only known once the parts are written, so PlaceJoinParts runs as the step's prepare hook rather than at build time. That is also why a sound join requires the list route. APE parts get decoded in order into one WAV and compressed, so I am pulling the decode-then-MAC tail of BuildApeCommands out into QueueApeCompression, which takes a small struct describing the step.

Tests should check three things. First, that a PCM join emits a single PASS_CONCAT step whose prepare hook writes the list. Second, that the join returns -1 when the list cannot be used. Third, that the APE path queues a decode followed by compression. The weak declaration in the profile's translation unit also needs its new signature.